Marking untranslated text in red currently spills over onto text that is translated. When a frame's caption falls back to the base language, the whole frame turns red, and every control inside it goes red too, even controls whose own text is translated. Only the frame's title should turn red. Any styling the form designer gave the frame must be kept, and it must come back exactly as it was when the mark is removed.

A list should show only its empty-choice text in red, never its items.

Translating a form that is created later should not leave a separate translation connection open.

Right now a control counts as marked when it carries the "untranslated" property and its palette has kRed in ButtonText or WindowText. That works for buttons and option controls. For a QGroupBox, though, the caption is drawn with WindowText, and child widgets inherit their parent's palette. So colouring the box's palette also colours every label and control inside it. In the test, a label that translates correctly ("Innen") would still look red inside a frame whose title fell back. That is misleading, because it flags text that is fine.

For group boxes I want to colour only the title subcontrol through the style sheet, with a rule whose text contains "::title { color: #ff0000; }". A subcontrol rule reaches only the title and leaves the inner controls on their inherited palette. I considered colouring the box's palette and then resetting each child, but I reject it. It would overwrite palettes that children set themselves, and it would miss controls added to the frame later. Because designers may already style a frame (the test gives it "QGroupBox { font-weight: bold; }"), the marking code has to append its rule to the existing sheet instead of replacing it. It also has to remove exactly that rule when the mark goes away, so the sheet comes back byte-for-byte. It must not add the rule twice when a form is translated again while still marked. One thing still needs a look: a plain ::title selector could also reach nested group boxes, so the rule may need scoping to the box itself.

For combo boxes, the analogous problem is that ButtonText colours the displayed item. What the user should see in red is only the empty-choice text, so marking should set the PlaceholderText role and leave ButtonText alone. Unmarking must put PlaceholderText back to a non-red value. The isRed helper in the test needs a QGroupBox branch that reads the style sheet, because the palette check no longer applies there.

Separately, creating a form later triggers a translation refresh. After that refresh, the dedicated translation connection gTransConn should not be left connected. The main connection gConn should still be up, so the late translation probably has to use or release its connection rather than keep a second one open.

The tests should pin all of this down. In language 2 the frame, whose term there is blank, keeps the title "Options", counts as red, and its sheet still starts with the bold rule. The inner label reads "Innen", is not red, and its WindowText equals the inherited colour. The country list gets a red PlaceholderText but a ButtonText that is not red. After switching back to language 1, the frame is no longer red, its sheet equals the original string exactly, and the list's placeholder is no longer red. In the late-form test, gTransConn should be disconnected both before and after the form is made, while gConn stays connected.